Now that each console owns its own state rather than sharing globals, the front end and debugger have no way through the common machine interface to switch the SegaCD sub-CPU's full memory-access trace on or off. They also cannot select the Genesis "Simple" drawing option, which draws the picture once at the end of the frame. Both controls should be reachable again without code that knows which console is running. The documented frame count should also say what happens when a state is loaded.

The abstract DebugCpu offers run, interrupt and service_interrupts but nothing for access tracing. Machine offers set_drawing but nothing for choosing whole-frame drawing. Judging by the test fixture no longer touching debugger.verbose or the genesis and segaCd globals, these switches probably used to be globals that callers set directly. With per-console instances that route no longer works, so I'm adding two virtuals with harmless defaults. Consoles and CPUs that lack the feature need no override: the machine-level call does nothing, and the CPU-level one reports false.

Returning a bool from the trace call lets a debugger command tell the user that this CPU has no such trace, instead of silently doing nothing. I'm keeping both switches on the generic interface rather than adding a Genesis-specific cast in the front end, so callers stay console-agnostic. The Genesis machine and the SegaCD sub-CPU wrapper still need their overrides, and the front-end option and debugger command still need wiring; I'll check those. I'm also noting that frame_count takes the value carried by a loaded state.

Tests should check that a CPU without tracing returns false while the SegaCD sub-CPU returns true. They should also check that traced accesses appear among the machine's messages only when tracing is on, and that frame_count after load_state equals the saved count.